"Reload DD" should append a device library only when Shift alone is held during the click. Today the rule for which modifier keys count is loose. Shift combined with Control or Alt, or Control or Alt alone, should replace the list. Append should be a deliberate choice.

The device library panel header declares only the WindowContext reference. There are no members for the version label, the device combo box or the "Reload DD" button, and no handlers for the three buttons. The decision between ReloadMode::kReplace and kAppend therefore has no clear home that can be tested. I plan to put that rule into a pure function, ReloadModeFor(shift, control, alt), beside ReloadDeviceLibrary. It returns kAppend only for Shift with neither Control nor Alt. A table test pins six of the eight combinations.

In the panel I keep pointers to version_, devices_ and reload_, and add private LoadDeviceClicked, SaveDeviceClicked and ReloadClicked, plus AskDeviceName, which returns nullopt when cancelled. I take the modifiers from the press that starts the click, not from the release. An eventFilter override stores them in reload_modifiers_ at that press, and ReloadClicked reads them back. The panel's source file still needs checking, so that the filter is installed on reload_ and passes the event on.